The tests that start the program on the sample schedule each carry the same setup and teardown by hand. Each one holds its own application, fresh user, recorder, window and task editor, and each repeats the same shutdown: close the editor if it is open, turn off the auto-backup, close the window. The first-add test also clicks a page tab with its own coordinate arithmetic. This copying invites drift when the shutdown rule changes. Each such test should state only its page and its own pages of interest, and the shared start and end should live in one place.

Today FirstAddTest derives from the plain gtest Test. In SetUp it calls StartOnTheSampleSchedule on the SchedulePage, waits for the window to become active, and caches the query page, the chart page and the editor. TearDown closes a visible editor, sets Session().Flags.NoAutoBackup and closes the window. SampleStartTest has the same members and the same TearDown line for line. The duplication has no deeper cause: each fixture grew its own copy of the harness.

The sample-start header already owns StartOnTheSampleSchedule, so that is where I put a fixture base, SampleStartWindow. It holds application, user, recorder, window and editor. Its Start(page) starts the schedule and fetches the editor, and the teardown lives there once. A helper function would not work for this, because gtest fixtures need the members to outlive SetUp and need TearDown wired in, and a base class gives both. The header therefore has to include the feature, add-task form and test-application headers. Member order matters for destruction: window, then recorder and user, then application, so that the window is destroyed inside the running application, and the order stays as it was.

FirstAddTest then keeps only query and chart. Its SetUp calls Start inside ASSERT_NO_FATAL_FAILURE so that a failed start still stops the test. Its ClickTab uses the shared testing::ClickTab and checks the tab control's current index afterwards, which keeps the assertion the old code made. The teardown guards still need to cover a start that failed: a null window and an editor that was never fetched. The existing tests, unchanged, should still pass and should still leave no backup prompt behind.